Passing a large `numthreads`, say 100000, starts as many threads as the work has batches. That is capped only at 255, which is far more than the machine's processors and only adds start-up cost and memory. Every explicit count should be capped at the number of processors this process may actually run on. `numthreads=True` is currently accepted as 1 and should be rejected with a TypeError.

Today `default_threads` maps None to 1 and rejects negatives with ValueError. For 0 it computes the usable processor count inline, using `sched_getaffinity` and falling back to `sysconf(_SC_NPROCESSORS_ONLN)`, with a floor of 1. Any other positive n passes through and is clamped only to 255. So a made-up large count launches up to 255 threads regardless of hardware. Because bool is an int subclass, `PyNumber_AsSsize_t` also quietly turns True into 1.

I'll lift the affinity logic into a small helper, `usable_processors`, so the 0 case and the new cap share one definition. Then n becomes usable whenever n is 0 or n exceeds usable, and the 255 clamp stays for the uint8_t return. I prefer the affinity mask over the raw online count, because a process pinned to a few CPUs gains nothing from more threads. I check for bool before conversion and raise TypeError, returning 0 with the error set as the contract requires. The header comment describing `_default_threads` needs updating to say n is capped at that number and that bool, float and str raise TypeError.

Tests should pin down several cases. A huge n returns the usable count (at most 255). 0 and n equal to usable agree. 1 and None give 1. True and False raise TypeError, and negatives still raise ValueError.